The command-line tool speaks only English, and its console input and output go through the local 8-bit code page. On a Russian system, messages, progress lines and the yes/no question before writing should come out in Russian, and non-Latin text must not be garbled on any console. Answers typed in the user's language should count. Today any reply other than "y" or "yes" is quietly taken as no. An answer the tool cannot read should instead get the question asked again, while closed input still counts as no, so scripts never hang.

Today `ReadLine` collects bytes up to a newline, keeping at most 4096 of them, and decodes them with `QString::fromLocal8Bit`. Every prompt and progress line is printed through `qPrintable`, which is also local 8-bit. `Progress::Device` builds its English head itself from a `doing` C string and three numbers, and `Progress::Bytes` appends ": %zu of %zu bytes" inside the `fprintf` format. `AskYes` prints "[y/N]", reads one line, and returns Yes only for "y" or "yes" after trimming and lowercasing. Everything else is No, including a typo or an answer in Russian.

The root problem is that wording and encoding are baked into this file. For translation, the phrases have to come from whatever the rest of the tool uses to pick its language, and here that is a `Wording` object that is probably chosen from the system locale. So `Progress` gets a `Wording` in its constructor. `Device` takes the finished head line from the caller, because the caller (`ConsoleProgress`) already knows which `Text` phrase it is doing and can fill in index, count and device. `Bytes` builds its line from a `Text::BytesOf` phrase filled with head, done and total. I could keep passing `doing` plus numbers into `Device` and translate inside, but then `Progress` would need to know every activity phrase. Taking a ready string keeps it generic.

For the encoding I settle on UTF-8 throughout: `qUtf8Printable` for output and `QString::fromUtf8` for input. Local 8-bit differs between machines, and on Windows the console code page rarely matches. The entry point will switch the Windows console to `CP_UTF8` for input and output while the tool runs and put the old code pages back afterwards. Elsewhere, a UTF-8 locale is the norm. Password input goes through the same `ReadLine`, so a non-ASCII password is now decoded as UTF-8 as well.

`AskYes` becomes a loop. It prints the question with a translated `Text::YesNoHint`, reads a line, and hands it to `ParseYesNo`, which should accept yes and no in either language. If the answer cannot be parsed, it prints `Text::AnswerAgain` and asks again. Re-asking is only safe if it cannot spin forever once stdin is closed. For that, `ReadLine` reports through an optional `ended` pointer when input ran out with no newline and nothing read, and `AskYes` then answers No after a line break, as before. Some edge cases matter. A final line with text but no newline is still parsed, and if it is garbage the next read finds the end and gives No. A bare Enter has a newline, so it is not "ended". `ParseYesNo` probably needs to treat an empty answer as the default No, or the prompt will repeat. A signal still returns `Interrupted` first, because the `stop.Received()` check comes before `ended` is set.

Other places have to follow. `ConsoleProgress` must build the head from its `Text` phrase. Every `Progress` and `AskYes` caller has to pass the words. The CLI's `Say`/`Out` helpers and the usage text move to UTF-8 and translated phrases too. Qt's own parser messages need a Russian translator loaded when the tool speaks Russian.

Tests should force the locale through the environment, with `C.UTF-8` for English and `ru_RU.UTF-8` for Russian, and check several things. Russian output must arrive as valid UTF-8. A Russian "yes" must proceed with a restore. A nonsense answer followed by a valid one must show the re-ask message and then act on the second answer. Closed stdin after the question must give the refused exit code without hanging. English runs must keep producing the English progress and prompt text.